The grid window has no commands for formatting cells or sizing the sheet. Users cannot reset cells to a standard format, set numeric precision, change row heights or column widths, freeze leading rows or columns, or auto-fit. These spreadsheet basics should be available from the menu, enabled only when applicable.

TGridwork already handles the edit commands, with members like CeEditUndo and DropUndo, but it has nothing for formatting. I am adding a group of handlers whose bodies go in a separate format source file. Every format command needs the same answer to "what do I act on": the current cell while the in-place editor is open, otherwise the selection put in order. One FormatTarget helper returns that range, or false if there is neither, so each Cm and Ce handler does not repeat the logic. TargetIsReal probably tells a range over real cells apart from one outside the data, for the enablers.

After a format change the editor has to be reopened on its cell so it shows the new format. The range also needs a repaint and the table must be marked changed. FinishFormat does all three in one place. Freezing rows and columns share SetFrozen, which returns whether anything changed. Tests should cover the editor-open versus selection choice, a reversed selection being put in order, and the enablers turning off when there is no target.